The safe writer decides whether it may replace a file using its own private stat calls and its own read-only test, while the platform layer already has shared helpers for examining paths and judging whether they are read-only. The two can drift apart, so the writer might refuse or allow a write differently from the rest of the program. The writer's checks on the folder and target should agree with the shared platform rules, with the same error codes reported as today.

Today CheckTarget stats the folder and fails with the stat errno if that fails, with ENOTDIR if it is not a directory, and with EACCES if a local IsMarkedReadOnly finds no write bits or access(W_OK) refuses. It then lstats the target. If that fails it returns quietly. It fails with EISDIR for a directory and with EACCES for a regular file that is marked read-only. The shared header already declares FactsOf with a Links choice and a platform IsMarkedReadOnly whose comment describes the same rule: no write bit at all, or none for this user. So I can drop the private copy and call those instead, keeping each check and error in the same order.

I use Links::NotFollowed for the target so it still behaves like lstat, and a symlink pointing at a directory is still not treated as EISDIR. The folder keeps the followed default, as stat did. One catch is that after a failed FactsOf the code still calls Fail(errno). The header comment only says it returns nothing, so I make it promise that errno then says why. I should also check that the implementation does not clobber errno before returning. Tests should cover a missing folder reporting the underlying errno, a folder that is a plain file giving ENOTDIR, a read-only folder or target giving EACCES, a directory target giving EISDIR, an absent target passing, and a symlink target not being followed.